Code that shows a report has no single notification for "the table was reloaded". It must listen to row changes and column changes separately, and it cannot tell whether a column change actually rebuilt the model. The report view should announce once, after the view shows the new content, whenever the table's rows or its set of columns change (a load, a sort, a save). That way dependents can refresh reliably.

ReportView::RowsChanged finishes its work by showing the core selection, possibly running FinishLayout, and emitting RowsShown. ColumnsChanged sets Syncing_ and, only when Model_->columnCount() differs from Table_.ColumnCount(), calls Model_->Reload. It then applies widths and clears Syncing_. Listeners get RowsShown for row changes but nothing when the column set forces a model reload. A width-only column change cannot be told apart from a structural one. So I am adding a TableReloaded signal to the class, emitted at the end of RowsChanged after RowsShown, and in ColumnsChanged only when a reload really happened.

In ColumnsChanged I capture the comparison result in a local flag before reloading. I emit only after ApplyWidths and after Syncing_ is reset to false. That way any slot that touches the view sees a settled state and doesn't run inside the sync guard. I don't reuse RowsShown here, because its meaning stays "rows told again". Tests should check three things. TableReloaded fires once per RowsChanged. It fires on a column-count change. It does not fire when ColumnsChanged runs with an unchanged count.